A recording that has been cut short, such as an interrupted copy or a partial download, is refused today as if it were unreadable. It should open and play whatever audio it still holds, and it should say that it is truncated. This should hold for WAV, RF64, AIFF and W64.

Right now the sound file reader treats a truncated container as a failure. The reader test expects "truncated" as the refusal reason, and `OpenMemory` on the cut bytes is expected to return false. The analysis window test builds a truncated WAV from the default recording, and it expects one error message with "truncated" as its reason, just as text and folder files each give one message with their own reason. So a user loses the whole recording because its header promises more frames than the file has. I want the reader to open such a file, report only the frames actually present, and set `m_bTruncated` in its info so callers can warn instead of refuse.

Because a truncated file now opens, the analysis window test for bad recordings no longer has a truncated case. Text and directory files are still refused with their reasons. In the reader test, the in-memory cut file must open with `m_bTruncated` set. A new test should cut each container at half its length. It should check that the intact file is not flagged, that the cut file opens and is flagged, and that the frame count lands just under half. The window's handling of the flag probably still needs a look.